Saving the loop picture reports failure through a bool and an optional error-text pointer. A caller can ignore the result or forget to ask for the message. Saving should report failure the same way the project's other file writers are moving to. The failure should carry the user's message, and it should be hard to ignore.

Right now saveLoopPicture returns false and writes the message into an optional QString*. Nothing forces the caller to check the bool or to pass the pointer, so a save can fail and no one hears about it. The helper underneath, saveFileAtomically, and its neighbours such as saveLoopReportCsv, writeProgramScriptFile and saveFileProps are all changing to return a nodiscard Result<void> whose reason is the message. If this header stays as it is, it becomes the odd one out and still needs the out-parameter plumbing to talk to saveFileAtomically.

The plan is to include platform/Result.h and declare the function as [[nodiscard]] Result<void> saveLoopPicture(picture, path). The header comment changes to say the reason is the user's message. In the implementation, the fail lambda returns Result<void>::failed(saveFailureText(path, reason)), and it forwards saved.reason() from the atomic write. visualizeLoop then shows saved.reason() in the error prompt. Any other callers or tests that pass an errorText pointer need updating. A test should check two things: a null picture fails with a non-empty reason, and a failed write leaves the old file untouched.